The guide run test spells out the screen names it expects, "TableGuide" and "StatisticsScreen", as literals. The menu road test also keeps its own literal list of the screens the demo road passes through. If one of these names changes, the two tests can drift apart without anyone noticing. The guide test should take its expected screens from the same shared record of the road's screens that the menu road test uses.

Right now the guide test checks the screen at kGuideFrame against "TableGuide" and the screen at kStatisticsFrame against "StatisticsScreen", both as inline literals. The menu road test is moving to a shared RoadScreens header, which holds the expected step list as kMenuRoad. I want the guide test to use that header too. It would include the header and compare against RoadScreens::ScreenOf(RoadScreens::kDemoGuide[0]) for the guide and kDemoGuide[1] for the statistics. That way each screen name is defined in one place. I use ScreenOf rather than comparing the raw entries. The entries are probably in the same "stage screen" form as the menu road steps, and screensOf yields only the screen part, so the helper most likely pulls that part out. I still need to check that this holds.

Nothing else in the test changes. It still checks that the frames before the pause match the base run, that the table moves while the guide shows, and that the game stays still until the countdown ends. The shared header has to exist, and its first two kDemoGuide entries have to resolve to "TableGuide" and "StatisticsScreen". Otherwise the guide assertions change meaning. This is worth checking against the header when I write it.